When `pk3 pack FOLDER ARCHIVE` fails partway, a half-written archive is left at the target, and it looks finished. On any failure, that partial file should be deleted before the error is reported. The pack logic should also be callable from the archive code and its tests, not only through the command line.

Today the pack verb in the command handler does all the work inline. It calls Pk3Archive::CreateEmpty on the target, opens the archive, and runs AddTree over the folder with a trailing backslash, using "*.*" and subfolders. If the target lies inside the folder, it drops the archive's own member with RemoveMember, then closes. If AddTree or any later step throws, nothing removes the target, so a truncated .pk3 stays behind looking complete. Because the logic lives only in the handler, tests of the archive writer can't drive it directly either.

I'll move these steps into a function next to WorkOnArchive in the archive work code. It keeps the same sequence, and the handler will call it with the resolved folder and target. The body after CreateEmpty goes in a try block. The catch deactivates the archive first, so the file is released, then calls platform::RemoveFile on the target and rethrows. The caller still sees the original error and keeps its own handling. If CreateEmpty itself throws, the function exits before the try block, so the target is not deleted. The function adds the trailing backslash itself, so callers can pass a bare folder path. The header needs a comment stating that the partial file is deleted on failure. Tests should call the function directly on a staged folder whose target lies inside it, and check that the archive does not list itself. They should also check that a failing pack leaves no file at the target.